Exporting slices to images sometimes writes outside the folder it should use. The images belong in a folder named after the chosen file, right beside it. A name containing a backslash, such as "..\sib.png", instead sends them into a sibling folder. A name whose base is "..", such as "...png", fills the folder above. The export should stay in its own place, and refuse the ".." case with a reported failure.

Today exportToSliceImages builds the folder by text. It takes info.path(), runs joinFilePath on it, appends the base name and runs joinFilePath again, then calls ensureDirectory. The base name is treated as part of a path, and joinFilePath probably turns a backslash into a separator, though I should check that. So "..\sib" becomes "../sib" and the images leave "in" for its sibling. A base name of ".." simply resolves to the parent. The trailing-separator check only catches a file sitting in the folder's place.

I'll take the base name as one literal entry and build the path with info.dir().filePath(baseName). I'll create only that single level with QDir().mkdir, not ensureDirectory, which probably creates whatever the joined text implies. If the base is empty or ".", as with ".html", the images go beside the page. A base of "..", a failed mkdir, or a non-directory in the way is reported through reportImageExportFailure and nothing is written. The folder string then gets a '/' so the later code can keep appending names, and the header comment should mention the ".." failure.

The tests should cover two cases. "in/..\sib.png" should produce a hidden "..\sib" folder inside "in" holding Slice_1.png, with no failure. "in/...png" should report one failure and leave "in" empty.